The recording fake behind the app tests has grown verbose. Its source file carries an anonymous namespace of small generic helpers, multi-line bodies for trivial calls, and member definitions scattered far from the class they belong to, so reading it takes more effort than the fake deserves. I want this file shorter and plainer, keeping only definitions that earn their place there. Every behaviour the tests rely on must stay the same: queued dialog outcomes, MIDI note tracking, book cancellation and log filtering. The one query helper for a surface's operations of one kind is no longer wanted.

The file now opens with an anonymous namespace holding three templates. `filtered` copies the matching items of a vector. `nextOr` pops the front of a deque, or returns a fallback when the deque is empty. `lookUp` finds a name in a map, writes the value when it is found, and reports whether it was. After them come many out-of-line members. `opsOf` and `logOf` use `filtered`. `getDC`, `createBar`, `openOrCreate`, `readDword`, `readString`, `preview` and `start` are each a few lines of note-then-act, save `createBar`, which acts first and notes last. `runOptions`, `shortMessage`, `draw` and `writeBook` spread simple statements over several lines.

Most of this is ceremony for a test fake. `filtered` serves two callers, and one of them, `RecordingSurface::opsOf`, goes away along with its declaration in the header. The only use I know of is the chromatic-paint assertion in the app test, and that test drops the paint check and its count. With `opsOf` gone, `logOf` is the only filter left, and a direct `std::ranges::copy_if` into a local vector reads as well as the template. I keep `nextOr`, because `runOptions` needs it. I make it a file-`static` template instead of a namespace member, which keeps internal linkage, and its body collapses to one conditional assignment and pop before returning `otherwise`.

The short interface members leave this file. These are getDC, createBar, the key-store reads, preview and the audio start. The class still derives from Window, StatusBar, KeyStore, Printer and AudioInput, so these must be defined somewhere. Probably they become inline bodies in the class, which is being reflowed at the same time, and I need to check that each keeps its exact behaviour. getDC notes "window.getDC" and records into `dcOps`. createBar resets `statusTexts` and notes the edges, each followed by a comma. openOrCreate returns Failed, OpenedExisting or CreatedNew, and sets `storeExists` only in the last case. The reads leave `value` untouched when the name is missing. `start` refuses when `audioInputs` is empty. Once `lookUp` is gone, that find-and-assign logic has to be written out wherever the reads end up.

What stays here I only tighten. `runOptions` and `shortMessage` join adjacent statements with the comma operator. In `shortMessage` the note-on and note-off branch becomes two lines. It still treats status 0x90 with velocity above zero as a new instance. A note-off, or a 0x90 with zero velocity, erases every instance of the key. The comment moves beside the erase. `draw` fits on one signature line. In `writeBook` I write `!cancelBookAtPage` in place of the comparison with zero. For an int these mean the same, so a zero setting still means the book is never cancelled.

There are edge cases to keep. `nextOr` must still hand back `otherwise` untouched when nothing is queued, so `runOptions` returns `{false, initial}`. `logOf` must keep log order and match by prefix only. The comma-joined statements keep left-to-right order, so "midi.short" is noted before the packed value is pushed. That matters to any test comparing the log against `midiMessages`.

The existing app and practice tests are the check. They cover a cancelled options dialog taking the default outcome while a queued one is used, and the voice messages resent afterwards. They also cover notes sounding and stopping, including a zero-velocity note-on. Book writing has to finish when the cancel page is zero and stop once the page count reaches it. Log lines filtered by prefix come back in order. With `opsOf` gone, nothing should still reference it, and the build will show any leftover use.